The chirp weights in the FFT plan's Bluestein setup compute j² mod 2·length through a 128-bit integer product. That type is a compiler extension not every toolchain offers. I want this computed with plain 64-bit arithmetic, keeping the angles exact and the results unchanged.

Right now `FftPlan::Chirp` builds each weight from j² mod `period`, where `period` is 2·length. It widens j to `unsigned __int128` so that j·j cannot overflow before the modulo. The reduction matters, because it keeps the argument to `unit_root` small and exact. The only awkward part is how j² is reached. Doing the square directly in 64 bits would overflow once j passes 2³², and a floating-point square would lose the exactness the comment promises.

Instead I step the residue: (j+1)² = j² + 2j + 1. The residue stays below `period`, and 2j+1 is also below `period` because j < length. So after one addition it is under twice `period`, and a single subtraction brings it back into range. That needs no multiplication beyond doubling j and fits a sequential loop that already visits every j. Length 1 works trivially. A test should compare the weights, or better the whole Bluestein transform, against a naive DFT for several non-power-of-two lengths.